The image decoder's header comment is out of date and partly wrong. It says DevIL's JPEG hang comes from its fatal-error handler alone, states the fuzzing figures loosely, and gives row order for JPEG and BMP but not PNG, which we now decode too. Separately, the cap on how many bytes are read from an image file assumes 32-bit pixels, so a legitimate maximum-size 16-bit RGBA picture is refused. The comment should be accurate, and such files should load.

The top-of-file comment explains why we decode pictures ourselves instead of through DevIL. Today it says DevIL's JPEG reader returns to libjpeg from the error handler and so loops for ever. The fuller cause is that the handler returns from libjpeg's fatal-error path instead of leaving the decode, and at the end of a damaged stream DevIL's data source keeps handing libjpeg nothing. The BMP case is a 50-byte 16-bit file, and the overruns came from its size arithmetic. I'll restate the fuzzing result as a hang found after 0.5 and after 1.7 million runs, about a minute each. I'll also say plainly that libjpeg-turbo and libpng are fuzzed by their maintainers, and that we call them with error handlers that leave and readers that stay inside the buffer. The row-order paragraph needs PNG with JPEG as top row first, because PNG now goes through decodeImage too.

The code change that matters is in the file reader. MAX_IMAGE_FILE_BYTES is MAX_IMAGE_SIDE squared times 4 plus 4096. A PNG may hold 16-bit RGBA, which is 8 bytes a pixel, and a stored (uncompressed) deflate stream adds chunk and block overhead. So I'll use a factor of 8 and probably 65536 bytes of headroom. I still need to check that the product fits in size_t on every target we build for. A test should read a file just under the new cap and reject one just over it.